When a session driver reaches the game matchup dialog before a person's game, it presses Enter. That takes the default, which has the person watch the game, so the unattended run stalls or takes far too long. The drivers should simulate that game instead, so automated sessions run through.

Right now Session_Answer_Dialog takes a screenshot and then answers every dialog by pressing SDLK_RETURN. On the matchup dialog that triggers the default button, which watches the game rather than simulating it. The scenario driver has the same problem in Scenario_Week. I want one shared helper that all drivers can use. It looks up the "Simulate This Game" control by ID, checks that the button's text matches, and posts a BN_CLICKED to the dialog. It returns false for any other dialog, so Enter remains the fallback. Checking the text as well as the ID keeps an unrelated dialog that happens to use that control ID from being clicked. gSession.hAnswered still gets set either way.

The drivers currently register their timers as SetTimer procs with a void* cast. A step can run a nested message pump, and that pump could fire the next timer tick inside the current one. So I'm moving every driver (session, scenario, gameday) onto a Start_Session_Timer that takes a plain void(*)(void) and never starts a turn inside another. A test should confirm that a full season run reaches the end without stalling on the matchup, and that ordinary dialogs are still answered with Enter.